The main window still has three placeholder tabs, Гидробионты, Фотоальбомы and Заметки, that are bare empty widgets. Every tab should be a real page that follows the same lifecycle as the other windows: settings binding, captions and first-show steps. The tab list and its order should also be defined in one place.

Right now TMainForm builds ParametersTab and JournalTab and creates RemindersTab on its own. It makes three empty QWidgets, named only by object name, through newTab, adds all six tabs one by one with hard-coded titles, and calls bindLayout on two of them. The parameters and journal tabs are plain QWidgets with ad hoc methods such as addCaptions, bindLayout and showToday. So each new tab means more special-case wiring in the form. Since the other headers show them becoming TabPage subclasses with bindSettings and firstShowing overrides, I can treat all tabs as Component. I'll keep them in an ordered m_tabs vector and build the tab control from widget() and title().

A components() helper returns the tabs in tab-control order, followed by windows(). eachComponent then runs one FirstShowingStep over all of them. For that, Component needs a full include instead of a forward declaration, and TabSheet2/3/4 go away. MAINPAGECONTROLTABINDEX is still limited to 0..5, so the tab count has to stay six. A test should check the tab order and titles, and that every component gets each step exactly once.